The board's geometry (panel and board rectangles, ball size, cell inset, grid line, digit size, cell pitch) is typed out as bare numbers in several places: the game state, the game reset, the UI layout, the script driver, tests and benchmarks. These copies can silently drift apart. Every place should read from one shared definition, and tap positions must stay exactly as they are now.

Today the script driver turns a cell tap into pixels with its own constants: kCellTapX is 15, kCellTapY is 45 and kCellPitch is 26. The comment says these mean the board's top-left plus half a cell pitch, but nothing enforces that. They only agree with kBoardRect {2, 32, ...} and a pitch of 26 by hand. I'm moving the geometry into one shared header under game/ so that the game state, resetState, ui Layout and this driver all refer to the same values. Here the tap origin becomes kBoardRect.left + kCellPitch / 2 and kBoardRect.top + kRowPitch / 2. That is 2 + 13 and 32 + 13, provided the row pitch is 26 like the column pitch, so the pixels stay the same.

The local kCellPitch has to go, or it would shadow the shared name inside korvat::sim. The shared constants are probably int32_t, so I widen them with int64_t{} before multiplying by the parsed operands. That keeps the arithmetic 64-bit, so the INT32_MIN/INT32_MAX check still catches coordinates far off the board. A test should confirm that tapping cell (a, b) still hits 15 + 26a, 45 + 26b, and that huge operands still tap nothing.